The number field widget's public methods still use lowerCamelCase names (setValue, value, stepBy, edit, upButton, ...). Other project code, such as the colour swatch and the test interaction helpers, is moving to UpperCamelCase. The field should match that convention so calling code reads consistently, with no change in behaviour.

NumberField exposes setValue, value, minimum, maximum, edit, upButton, downButton and stepBy in lowerCamelCase. The rest of the code being brought into line is switching to names like SetColour, Colour, AllConsumed and QueueColour, so this widget stands out. I want a pure rename: SetValue, Value, Minimum, Maximum, Edit, UpButton, DownButton and StepBy. Bodies stay as they are. Value still reads through ReadDialogNumber. StepBy still clamps to min_ and max_ and only writes when the text would change. Inherited Qt methods such as setObjectName and setFixedWidth keep their names, since they are not ours.

Every caller has to follow in the same change. That covers the constructor's button lambdas, the arrow-key eventFilter, the label-size dialog's diameter rows and accept, and the shared-widget and text-layer dialog tests. Anything else that calls the old names probably still needs a look, and the build will catch what I miss. I don't need new tests. The existing ones already pin the behaviour: range clamping on arrow steps, typed values kept as typed, digits-only input, and the edited signal count staying at 7. They only have to compile and pass under the new names.